Several scanners each carry their own way of listing a folder's entries and of counting path components. The copies use different mechanisms and may drift apart. One shared helper for each should be used everywhere, so listing behaves the same across the cleanup code.

In this file, visibleNames opens the folder with opendir and walks readdir. It keeps every name that does not start with a dot and returns an empty list when the folder cannot be opened. Other scanners do the same job in their own ways. One has a local listNames over fs::directory_iterator, others call ScanSupport::names, and two files each define their own componentCount. I want visibleNames to go through the shared FileIO::names. When that returns nothing, it falls back to an empty vector and then erases the dot-prefixed names with std::erase_if. The dirent include can then go.

One detail needs a look. Raw readdir also returns "." and "..". The dot filter dropped them before and still drops them now, so it doesn't matter whether FileIO::names includes them. A folder that can't be listed still gives an empty result. The other callers, and FileIO::componentCount, move over together. A test should list a folder holding hidden and visible entries plus a missing folder, and check that only the visible names come back and the missing folder yields none.